The room's drawing helpers each take the whole Room, so a piece of drawing code can reach any room state. That coupling makes the helpers hard to test in isolation. We want each helper to receive only the parts of room state it actually uses, and the tests updated to match.

Today drawPlaced takes the whole Room. It reads room.animals.crits for the piece's blend and wobble, room.drawing for tipped pieces and stored foods, and room.now for the care flags. It also passes the whole room down to the garden bed, tree spot and bush painters. The same thing happens in sunBeams, roomLight, drawFelling, drawBeaver, drawBirds and drawSeeds. I am narrowing drawPlaced to the pieces it really touches: drawing, animals, hand, care, sowing, garden and forest. The current time comes from the RoomFrame instead of the room. The long argument list is awkward, but it shows the real dependencies, and building a new aggregate would just bring back the old coupling.

Room::draw and every test that calls drawPlaced or sunBeams need the new signatures. In the vitrine test, both calls pass the room's sub-objects. One call uses the capacity-1 inner look and the other uses the plain look. The test should still show that the glass is drawn over what stands on the vitrine's boards. The expected pixel results should stay the same, because this change only rewires arguments.